The loader tests share process-wide state. To load a disc, each test writes the startup and program folders, the settings file, the language texts and the product settings into globals. It then either restores them afterwards or leaves them for the next test to overwrite. A test that flips a product flag, such as the Spanish or Dutch edition or the systematic order file, leaks that change into later tests. Each loaded disc should carry its own settings, texts and product, so that a test can adjust them locally and tests stay independent of one another and of their running order.

Today the disc tests follow the program's habit. `LoadedDisc` points `common_services()`, `settings_file()` and `textfile()` at the fixture folder, calls `load_data_texts()`, and installs `product_settings_for(1061, ...)` into `product()`. Then `load()` calls `load_data(product())`. The tests reach into the same globals to tweak behaviour. `CorruptFileReportsInTheEditionsLanguage` assigns `product().edition_spanish` and `edition_dutch`. The systematic-order tests copy `product()`, set `has_systematic_order_file` and assign it back. The audio CD test calls `save_audio_cd_state(*data)`, which writes to whatever `settings_file()` holds. The sample media suite has to snapshot three globals and put back four around its setup.

The root cause is that the loader and its helpers get their configuration from globals and not from an argument. Tidier save-and-restore in each test would not remove that, because a test that throws between setting and restoring still leaks. I want the loader to take a context holding the common folders, the settings file, the texts and the product. The program can then pass its own instance through `program_context()`, and a test fixture can own one. `LoadedDisc` fills `context_` and exposes it through `context()`. `load()` becomes `load_data(context_)`, and the destructor that reset `textfile()` is no longer needed. `load_data_texts()` disappears from callers, so the loader presumably reads its texts from the context itself. That needs checking in the loader.

This rewrite also renames the headers: `ProductUnit` becomes `Product`, `SettingsFileUnit` becomes `SettingsFile`, `BirdsDataUnit` becomes `DataSet`, `DataLoadersUnit` splits into `DataLoading` and `Loaders`, `DisplayMarkupUnit` becomes `TextMarkup`, and `SolvaraAreasUnit` moves to `data/SolvaraAreas`. In this test file the include block changes to match. The tests then stop touching `product()` and set fields on `loaded.context().product` before calling `load()`. The systematic-order tests shrink to a single assignment. `save_audio_cd_state` gains a settings parameter, so the test passes `loaded.context().settings`. The expectations read back through `profile_string(disc.settings_path(), ...)`, which is the same path the context was given. The direct call to `load_systematic_orders` builds its own `TDataFileReader` and `LoadContext`. Both now take `loaded.context()`, the `LoadContext` in place of `product()`.

One edge case is ordering. Product tweaks have to be applied after `LoadedDisc` is constructed and before `load()`, exactly as they were with the global. The context's product presumably starts out as the 1061 product the constructor used to install. I need to confirm that the test context's defaults match that, and that `settings.on_cd_rom` defaults to false, since the fixture no longer sets it. The corrupt-file test still reads the error from `loaded.messages()`, so the message channel stays separate from the context. That is acceptable for now.

Outside this file, the sample media suite uses a `TestContext` and no longer restores globals. The two tools that still run on globals call `load_data(program_context())` and drop `load_data_texts()`. Map paths now take `product().capabilities.distribution_map_extension` in place of the product code. Every other caller of `save_audio_cd_state` and `load_data` needs the new arguments.

The tests should pin down that the edition language of a fatal load error follows the context's product flags, and that `has_systematic_order_file` set on the context drops unused families and chains shared species once per cut part. They should also check that the audio CD state lands in the context's settings file. Ideally, a test that changes a flag should leave a later `LoadedDisc` unaffected.